The scenario test helpers can press a dialog's buttons and type into its text fields, but they cannot tick a check box or pick an entry from a drop-down the way a user does. New scenarios need this: ticking "static" on an interface method, and setting a class's access, modifier or template options. Tests need both actions available so they can check that the dialogs refuse or correct choices Java does not allow.

The helper file already has Press, which finds the control by id and sends it a wxEVT_BUTTON event, and SetFieldText for text fields. Nothing drives a wxCheckBox or a wxChoice. Calling SetValue or SetSelection on its own does not fire the event a real click fires. Any dialog handler that enables or disables other controls when a box is ticked, or reacts to a choice, would then never run, and the test would not do what a user does. So I add SetCheck and SetChoice. Each sets the value and then sends wxEVT_CHECKBOX or wxEVT_CHOICE to the control's event handler, with the event object and SetInt filled in as wx fills them in.

If the id does not name a control of the expected type, the dynamic_cast fails and the helper returns quietly. SetCheck also does nothing when the box already holds the value, because a click that changes nothing sends no event. The helpers also need to be declared in the header. The test that pins this down is the interface-static-method scenario: once static is ticked, the file must contain "public static int count() {" and must compile.